Several sources, including the native-model tests, have drifted from the project's clang-format style. Hand-aligned initializer lists, long lambda lines in the malformed-section cases, an unsorted include block and odd wrapping of long string arguments mean that running the formatter produces a large unrelated diff. That noise hides real changes in review and makes any formatting check fail. I want these files to match exactly what the configured formatter produces, with no change in behaviour: every expected section name, order, count and error message stays the same.

Today the test file builds its expected section-name vectors with hand-padded columns that do not follow the formatter's packing rules. The `expected`, `head` and `records` lists in `WritesTheSectionsInOrderWithTheirFlags` are examples. Two entries in `RefusesMalformedSectionsWithTheirMessages` put the label, the model and the whole lambda on one line that runs past the column limit. The legacy-format message in `RefusesStrayBytesAndTheOldFormat` breaks right after `fmt_error(`, where the formatter would break after the `=` instead. None of this is wrong C++, but it is not what clang-format emits.

The cause is probably edits made without running the formatter. They accumulated across the test file, the section table header, the JSON reader's member arrays and the JSON writer test. So the fix is to run the project's own clang-format configuration over these files and accept its output. I considered two alternatives. Hand-tidying only the worst lines would leave the files still failing a format check. Wrapping the tables in `clang-format off` markers would preserve layouts nobody relies on and keep the exception around forever. Letting the tool decide means the next edit stays clean.

The main risk is changing meaning by accident. String literals must come through byte for byte. That covers section names like "boulevard.intercept_from_labels", the error texts such as "unknown `objective.distribution` value `normal`", and the two-piece legacy message that ends "...0.1.1's " and continues with "`save_xgboost_json` and load that)". Apart from sorting the includes, the formatter only moves whitespace between tokens, and adjacent literal concatenation is unaffected by the break position. I still want to confirm the vectors keep the same elements in the same order. The assertions on `got.size()` being 58, the first 14 entries equalling `head`, `got[25]` and `got[38]` depend on that.

The section table header also gets its includes reordered. "model/io/sections.hpp" moves ahead of "model/model.hpp". That is only safe if neither header relies on the other being included first, and that still needs a look. A hidden dependency would show up as a compile error, not a silent change. The 47-entry `kNativeModelSections` array becomes one name per line, probably because of its trailing comma. That is longer but harmless, and its `std::array` size still has to match the count.

The JSON side gets the same treatment. The `kModelMembers` and `kNodeMembers` arrays in the reader are re-packed. The `kNode2` expected document in the writer test is re-indented so the continuation literals align under the first one. In each case the string contents and the member order stay as they are, and that matters because the `Shape` bitmasks index members by position. I also need to leave the `all_of(12)` masks and the counts alone, since they are code, not layout.

For verification, no new tests are needed, because the behaviour is meant to be identical. The existing suite should pass unchanged: section ordering and flags, the malformed-section messages, the stray-byte and legacy-header messages, and the pretty JSON document. Beyond that, the thing to pin down is the formatting itself. Running clang-format in dry-run or check mode over these files should report nothing afterwards, and the formatter should leave them untouched on a second run.